In full-screen mode the saver is meant to end on any key, but some keys reach the toolkit first. Space, Enter, Tab and the arrow keys are probably taken by GTK for its own widget handling and leave the saver running, which makes it look stuck. Every key should end the full-screen saver at once and free "SaverActiveMode": printable keys, modifiers pressed alone, function keys and the keypad.

Today the output widgets and the WindowView window connect a lambda to signal_key_press_event. The lambda turns the keyval into a KeyStroke and calls KeyPressed on the desktop. It is connected with the default "after" placement, so it runs after GTK's own key handling. That default handling probably consumes Space, Enter, Tab and the arrows for focus moves and widget activation, so those keys never reach KeyPressed. I could try to stop focus handling on each widget or drop can-focus, but that is fragile and leaves some keys out. The direct fix is to pass false as the after argument in both connect calls, so our handler runs first. It already returns true and stops further handling, so the toolkit never sees the key. The body stays the same, and so does how the Alt mask is read. A comment at each place should say why the placement matters.

The tests should pin this down key by key, not with one sample. I'll add a parameterized suite on NativeSaver, fed with xdotool key names. The list should hold printable keys ("a", "7"), space, Return, Tab, the arrow keys, modifiers alone (Shift_L, Control_R, Alt_L), F5, keypad keys, and Escape as a baseline. For each key the test starts the full-screen saver and sends the key. It then expects a zero exit within 3000 ms and checks that "SaverActiveMode" is no longer held. Naming each case after its key shows at once which one fails. The header comment should list these key kinds too.